The platform layer on both POSIX and Windows still carries a CopyFileA that imitates the Windows API. It duplicates a safe-copy routine in each port and makes the platform code depend on the file layer. I want it gone, provided nothing still needs it.

Today each port defines CopyFileA(existing, new, failIfExists) with an int result. It rejects null or empty names, opens the source as an InputFile, and refuses an existing target if failIfExists is set, if the target is not a regular file, or if it is the source itself. Otherwise it writes through an AtomicFile with the source's permissions and commits with !failIfExists. The POSIX version checks the target with stat and S_ISREG. The Windows version uses KindOf and PathKind. The logic is the same in both, but the copies are kept separately, and this one routine is probably the only reason either platform file includes File.h.

I'll delete both definitions outright rather than merge them into a shared helper. A Windows-shaped name with a 1/0 result is a poor contract to keep alive. I'll also drop the File.h include from both files, after confirming that nothing else in them uses InputFile or AtomicFile. FileCommon.h stays in the Windows file. The declaration in Platform.h has to go too, and I need to search for remaining callers and for any tests of CopyFileA. The build is the real check here on POSIX: any caller I miss there will fail to compile.